A very long markdown note does not display in the viewer today. The page is handed to the web view through setHtml, and that carries the whole document inside an address the browser caps at about 2 MB. A note with tens of thousands of paragraphs therefore fails to load. Long notes should render like short ones, under the same content policy: scripts in the document do not run, links and clicks keep working, and the next short page loads normally.

At present KvMdPage::LoadOwnPage calls setHtml(html, QUrl()) no matter how big the page is. setHtml turns the text into a percent-encoded data: address, and the browser's longest address is 2 MB. A big note goes past that and the load fails. My plan is to keep setHtml whenever it fits. Encoding at most triples a byte, so a UTF-8 size under a third of the limit always fits, and I only do the real encoding when the size is near the limit. Pages that do not fit are served through a URL scheme handler on the browser's own profile, under a fresh UUID address for each page, so an old page can never be fetched again. The reply starts with a UTF-8 byte-order mark, which sets the charset while keeping the policy meta as the first element of head. KvNavFilter must accept that scheme only for the view's own pending main-frame load, and the load-finished hook must emit OwnPageLoaded for it. KvMdBrowser has to create and install the handler, and LoadOwnPage should clear the handler's page again when a short page goes through setHtml. If LoadOwnPage is called without a server, it logs the failure and reports that the load failed.

The test should build a markdown note of 40000 paragraphs with an embedded script. It should check that all paragraphs and the final "the end" are present, and that the title stays empty because the script is blocked. It should also check that the template script carries the last nonce and still defines handleInteraction. Finally, it should confirm that the enter click signal fires and that a following short page replaces the long one.